When a message cannot be read, or the disk fills, the whole conversion stops at the first failure. The only way to carry on is to remove that file and start again. The closing message is a fixed line that says nothing about what happened. Closing the window mid-run stops without asking.

After a run, the user should see:
- how many messages were converted, already converted, skipped or failed, with each failure named;
- how many mailboxes were created or appended to;
- the output folder and where the mailboxes sit inside it, with a way to open that folder.

After a failure, the user should be able to skip that message, skip all later failures, or stop. Closing the window during a run should ask first. Running the same conversion again should finish the job without writing any message twice. This matters most for large stores, where one bad file should not cost the whole run.

Today a run ends in one of two ways. When every row converts, the window shows a single Information box whose text is exactly the completion text. When any row fails, a Critical box names the file and the system error, and nothing after that row is converted. Closing the window during a run ends it after a whole record and says nothing. Exit asks "Are you sure you want to exit now?" and then behaves the same. The full-disk test already converts again into the same mailbox and ends with a, big, c. So appending is probably in place, but the user is never told what was reused.

The dialogs interface needs two new interactions beyond a plain message box.

The first is a question after a failure with three answers: skip this one, skip all later failures, or stop. It is modelled as AskAfterFailure returning FailureChoice. I could squeeze this into MsgBox with Yes/No/Cancel, but the meanings do not map onto those buttons. A scripted test also needs to queue choices separately from ordinary answers, hence failureChoices as a deque.

The second is the summary, with an extra button that opens a folder. It is modelled as ShowSummary returning SummaryAnswer. Each recorded message gets a Kind so the tests can tell a failure question, a summary and an ordinary box apart.

The summary text is built line by line with CRLF:
- "The conversion is complete.";
- converted, already converted, skipped and failed counts;
- mailboxes created and mailboxes appended to;
- the output folder, then "The mailboxes are in:" followed by a folder;
- a blank line, then the closing instructions.

Because the body comes first, tests move from equality with kCompletion to endsWith. When something failed, the summary names each failure as "Message N: Could not convert" plus the path. It must not claim the export was complete, though the import steps still belong there. Skipped is whatever is neither converted nor failed. For Stop that means the rows after the failed one, so in the five-row case with one failure the numbers are 1, 1 and 3.

The mailbox folder is where the run mirrored the store, which lies deep under the output. It is the output path joined with the store's own path and cleaned. With two stores it is the folder that holds both. OK opens nothing; the open-folder answer opens that folder through the dialogs, which is what makes it testable.

The output-folder dialog should now start at the folder the last run wrote to, so the browse call takes a start folder and the fake records browseStarts.

Closing the window now asks "A conversion is running. Stop after the current message?" as a Yes/No question. Yes stops after a whole record and closes with no summary. No lets the run finish and show its summary. Exit keeps its own question and asks nothing more.

After a stop, running the same list again must convert only the rest and report the others as already converted. The test checks this with counts 6 − done and done, and a mailbox holding m0 to m5 exactly once. The status label should read "No conversion running." once any run ends.

For the failure question, the list's current row should move to the failed row before the question appears. The test captures the row from inside onMessage and expects row 1. The prompt starts "Message 2 (of 5) could not be converted:" and includes the source path followed by " into ", plus the OS error.

The tests cover all three choices against two missing files among five, including each case's label and mailbox contents. They reuse one output folder across cases by giving each case its own store name. The full-disk test now expects the failure question plus a summary, and a rerun reporting 2 converted and 1 already converted.